When a card operation fails, LastError only reports a bare number such as "(reader code 3)". The user then has to look that number up in the reader vendor's documentation to learn what went wrong. Some reader libraries can supply a short text for their own codes through an optional RFErrorText export. When the loaded library offers that text, LastError should include it next to the code. Libraries without it, and codes it does not know, should behave exactly as they do today. Adding the text must never make a card call fail or throw.

Today every reader function is resolved through Resolve. It loads the library that RIVO_READER_LIB names, looks up the symbol in kNames for the slot, caches it in the process-wide Binding, and throws ReaderUnavailable if the library cannot be loaded or lacks the symbol. That suits the five required functions. It does not suit an optional one: a library without RFErrorText would turn every error message into a ReaderUnavailable exception, and the real failure would be lost.

I'll add a kErrorText slot and split the lookup in two. TryResolve holds today's logic but returns nullptr and writes the loader's text into an error string. Resolve becomes a thin wrapper that throws from that string, so the required functions keep their current behaviour and messages. ReaderCodeText then uses TryResolve directly and ignores the error. A missing library or missing symbol simply gives "". A null return from RFErrorText for an unknown code also gives "", and the caller never has to tell these cases apart.

I considered a separate optional-lookup path, but that would duplicate the locking and the handle caching. The split keeps one place that touches Binding, under its mutex. A missing optional symbol is not cached as absent, so each message retries the lookup. Errors are rare, so I accept that cost. Test overrides must work too: ReaderFunctions gains an error_text member defaulting to nullptr. When tl_override is set, ReaderCodeText takes that member and never loads anything, even if it is null. That matches "optional, as in a library".

Other code has to change with this. The reader headers declare ReaderCodeText and the RFErrorTextFn alias, and they document RFErrorText as optional. The card methods' Code helper appends ": text" only when the text is non-empty, so the bare form stays exactly "(reader code N)". The existing refused-write test should now match "reader code 3)" with the closing parenthesis, which shows no text is appended when the fake has no error_text. A new test should give a fake error_text that knows code 3 and check that LastError contains "(reader code 3: the card refused the write)". With the same override, IniCard on an absent card should still give "(reader code 1)" for a code the fake returns nullptr for.